The chunk fuzz harness only sums the bytes returned by effGetChunk into a volatile, so it never checks what the saved chunk holds. It should confirm that the whole 260-byte chunk is readable and that it begins with the expected marker value, aborting otherwise.

Right now, after effGetChunk, the harness aborts unless savedSize is 260 and the pointer is non-null. It then adds every byte into a volatile uint8_t. That loop touches the memory so a sanitizer can flag a bad read, but it says nothing about the content. A chunk filled with zeros or garbage would pass. I want a check that gives a sanitizer the same chance to catch a bad read and also pins down the content. Copying savedSize bytes into a std::vector reads every byte. Then I memcpy the first four bytes into a float and abort if it is not -1000.0f.

I use memcpy, not a cast to float*, because the chunk pointer may not be float-aligned and a cast would also break aliasing rules. I compare against the exact float on purpose. Any change in the first four bytes of the chunk should trip this check. The new code needs <vector> and <cstring>. Those probably come in through the fuzz host header, but I should confirm. The processReplacing call afterward stays the same.